When the TCP client is ticked and the soundmodem isn't listening yet, or restarts, the link stays in "Error" and never reconnects on its own. It should keep trying, with pauses that lengthen up to 30 s, without flooding the log with every failed attempt.

Right now supervise(), called every second, rebuilds the connection line and logs it whenever it changes. With keepConnected it reopens the connection only from Closed or PeerClosing. A refused connection ends in KissState::Error, which that check ignores, so the link stays dead until the operator toggles "TCP client". Reconnecting from Error on every tick would hammer a soundmodem that is absent, so I want a backoff. The pauses are 1 s, then 2, 4 and so on, capped at 30 s. I count them in the existing 1 s ticks so I don't need another QTimer. The header gets a MaxRetryPauseSeconds constant, retrying_, retryPause_, and an optional countdown.

Edge cases follow from that. Reaching Connected or dropping keepConnected resets the backoff, and so does setKeepConnected, so a manual toggle starts fresh. While a retry cycles through Resolving, Connecting and Error, the line changes each time, but logging it would be noise. So I skip logging in those states and update loggedLine_ only when I actually emit, which means the eventual success still logs. A test should check the pause sequence and its 30 s cap, that retries stay out of the log, and that the backoff resets after a connection.